An interrupted or killed extraction can leave half-written hidden temporary files in the output folder and its data folder. Nothing ever clears them. The wanted outcome has two parts. First, a run stopped by SIGINT or SIGTERM should remove its own partial file before it exits. Second, the next run should delete leftovers from an earlier killed run. Files another job is still writing, and files that only look similar by name, must be left alone.

Today WholeFileWriter::Open makes a ".varnok-<16 hex>.tmp" file in the target's folder. The destructor unlinks it only when the object unwinds normally. A signal or a kill skips the destructor, so the partial list stays on disk. To fix this, the process has to know which temporaries are live, so a signal handler can unlink them. I plan a small registry that the writer's Open, Commit and destructor update under a lock, with the file naming moved there as well.

Cleaning up at the next run needs a way to avoid another job's live files. The writer takes an exclusive flock on each temporary while writing it, and the cleanup passes over any file it cannot lock. The cleanup also has to match names exactly, lowercase hex of the right length only, so that ".varnok-notours.tmp" or names with uppercase hex survive.

This header has to expose two things for the cleanup. The first is IdentityOf, using lstat so links are not followed, which lets me compare entries by device and inode rather than by name. The second is ReadWholeFile. The Windows version should open the file so others may read it but not write it. The POSIX version cannot keep a writer out and just reads through QFile.

The tests should cover two cases. For both signals: interrupt a large write, expect the process to end from the signal, with no temporary left and no target file. Separately: planted leftovers are removed and near-miss names are kept.